The menu-bar button, the Refresh button and the small spinner each run their own timer to animate a busy indicator. Each one separately decides when to turn: only while busy, only while visible, and only when animation is switched on. These copies can drift apart. For example, only some of them consult the global "animated" switch that offscreen rendering uses to get still pictures. I want one shared behaviour for every turning indicator, so that all of them start, stop and stand still under the same rules and future indicators get those rules without copying code.

Today MenuBarButton owns a QTimer m_spin that ticks every kSpinStepMs and adds 30 to m_spinAngle, wrapping at 360, then repaints. updateSpinner() starts the timer only when m_busy is set, the widget is visible and QKSpinner::isAnimated() is true, and stops it otherwise. setBusy, showEvent and hideEvent call it. paintEvent draws a 100-degree arc starting at -m_spinAngle. RefreshButton and QKSpinner carry near-identical timers that step through twelve spokes every 80 ms. They use their own show and hide overrides, and the spinner checks its `animated` flag directly. That is the same small state machine written three times.

I'm moving that state machine into a small object owned by each widget, QKTurn. It is built with the owner, a step count and an interval, and it exposes setWanted(bool), step() and isTurning(). The owner only says whether it wants to turn and reads the current step when painting. Visibility tracking and the isAnimated() check then live in one place. I consider two alternatives. A base class would not fit, because QKSpinner is a plain QWidget while the buttons are push buttons. Keeping the timers and only sharing a helper function would still leave each widget overriding showEvent and hideEvent. A separate object that watches its owner avoids both problems.

For MenuBarButton I create the turner with twelve steps at kSpinStepMs. Twelve steps of 30 degrees reproduces the old 0–330 sequence, so the arc is drawn at -step*30*16. setBusy forwards to setWanted(busy) instead of calling updateSpinner(). showEvent, hideEvent, updateSpinner, m_spinAngle and the QTimer member go away, and the header forward-declares the class. Since the QKSpinner include was only needed for isAnimated(), it gives way to the new header. I also drop the changeEvent override. I believe QWidget's own changeEvent already repaints on enabled and palette changes and updates geometry on font changes, but I still need to confirm that before relying on it. The same conversion applies to QKSpinner, where isSpinning() now asks the turner, and to RefreshButton, which is also moving onto QKBorderedButton and its paintFace.

Edge cases all depend on the turner being correct. setBusy(true) on a hidden button must not start a timer, and showing it later must start one. Hiding a busy button must stop it. With animation off, the indicator must stand still at its first step, which for the arc means angle zero, as before. Whether step resets when turning stops is a choice to make in the turner. The old menu button kept its angle, so I should decide that deliberately rather than by accident.

Tests should check the following. A busy MenuBarButton that is shown reports that it is turning and stops when hidden or set not busy. With QKSpinner::setAnimated(false), nothing turns and paintings are identical between frames. Construction alone wants turning for QKSpinner, so isSpinning() follows visibility. Existing snapshot tests of the menu panel and Refresh button should stay unchanged.